Reading the input table is one thread working through the file line by line, so large tables take a long time to load on machines with many cores. I want the table read in parallel where that pays, and line by line where it does not, as with small files. Every reading must give the same table, bit for bit, and stop with the same messages on a bad file. The program should not grow memory that its memory checks cannot see.

Today `read_data` builds a `line_reader` from the path. The reader opens the file with `fopen`, keeps its own copy of the path, closes the file in its destructor, and exposes `is_open` so that `read_data` can stop with "cannot open file (…)". Everything after that is one loop over `next`. A threaded reading still needs the line-by-line path for small files, and probably for whatever the threaded code hands back to it. So I separate opening from reading. `read_lines` opens the file through `input_file` from table_lines.h and stops with the same message if that fails. `read_lines_from` reads from a `FILE*` that is already open, so the threaded path can pass over a file it has opened without opening it again. `line_reader` then only borrows the handle and no longer closes it, and `is_open` goes. Its path can be a const reference, because the caller's string outlives the reader. `read_data(file_name)` becomes the threaded reading with `machine_read_plan()`.

The risk is that the two readings drift apart: field boundaries, number conversion, or which message ends the run. Tests should read every fixture through each reading and compare the results exactly. That means line by line, the machine plan, and plans small enough that part and round ends fall on every byte. Failing tables should end the same way under each reading. The fuzz target should pick a plan from the input's bytes. `main` probably also needs to share one allocator arena before the reading starts any threads, so that per-thread arenas do not reserve address space the memory checks never count.